The grid source file, and the form code that uses it, do not follow the project's formatting style. The access specifier in the picture delegate sits flush with the class brace instead of being indented. Switch cases put their return on the same line as the label. A one-line function body and several calls run past the line-length limit. The include list is out of order. These files should be made to match the formatter's output so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a layout-only pass. In the grid file, `PictureDelegate` has `public:` at column zero, while the style wants access specifiers indented two spaces inside the class. `GridModel::data` and `GridModel::headerData` write every case as `case X: return y;` on one line, including the long `Qt::DecorationRole` case that picks between `QVariant()` and the pixmap. `Grid::setHeaderRowHeight` is a single-line definition. The formatter's configuration probably disallows short functions and case labels on one line, and it enforces a column limit. I reformat to what it produces rather than hand-tuning, so running the tool again later leaves the file unchanged.

I have to be careful that nothing semantic moves. Each case keeps the same label and returns the same expression, and the `default` branches still return an empty `QVariant`. No fallthrough appears, because every case still ends in a return. The `setHeaderRowHeight` body stays identical and only wraps across three lines. The delegate's `using QStyledItemDelegate::QStyledItemDelegate;` and the `paint` override are untouched.

The same pass touches the form that uses the grid. There `QScrollBar` moves after `QScreen` so the includes sort correctly. The `connect` loop, a string literal in a help lambda, and the `setFixedHeight`, `setCellText`, `setPicture` and `setFixedWidth` calls are wrapped at the column limit with their arguments unchanged. Other files may need the same treatment, and that still needs a look. No test changes behaviour here. The check is that the build still compiles and that running the formatter in check mode reports no differences for these files.